The journal account list and the configuration list do not yet work as editors for the records behind them. The account list should show each analysis account's name and, in a single box, its account-type and GST letters. An edit there should be written back to that journal's account file, with the other fields left as they were. The configuration list should show the set-up records of the entity picked in the entities list, not the logged-in one, and should save edits to that entity's file without switching the session to it. Separately, the test for changing an entity's period letter should supply its own set-up file and confirm that the other set-up records survive.

The journal record layouts are now defined and round-trip: the header, the analysis account and the analysis extra record. So the set-up windows can be made to read and write real records. The two lists I care about are the account list, opened from a journal's details, and the configuration list, opened from the entities list. Both need to be shown to edit their files correctly at the session level, not just at the record level.

The account list packs the account type and GST code into one box, shown as two letters such as "EY". Typing "sn" has to end up as type "S" and GST "N", so the box has to split the text by position and upper-case it. Anything else in the record has to come back exactly as read, including the ledgers account number and the reserved currency field, which the record test already says is kept as read. Closing the account window should also release the "An" file in the registry. Otherwise a later journal would pick up a stale handle.

The configuration list is the subtler one. It is reached after a row is chosen in the entities list, and that row need not be the logged-in entity. Reusing the session's open "Ini" file would show entity 1's settings while the user believes they are editing entity 2's. It has to open the chosen entity's set-up file on its own and write back there. When it closes, the session must still be logged in to entity 1, with "Jnl" still pointing at Jnl-0001.dat. I prefer opening the file locally over re-logging into the chosen entity, because re-logging would disturb the open journals and any state the user has in progress. No prompt should appear along the way.

The existing test for an entity with journals only leaned on whatever set-up file the one-entity fixture writes, which left the entity quarterly. That hides the question I actually care about: does rewriting the period letter in record 2 leave record 1, the posting mode, alone? I will have the test write its own Ini-0001.dat with a posting mode of "0" and a period of "M". The test then flips monthly to quarterly and checks that record 2 becomes "Q", that its prompt text is unchanged, and that record 1 still reads "0". The existing expectations stay: the warning that the client is not re-set, journals untouched, and no non-empty budget file.

For the new test I will seed An010001.dat from the "Cash Sales" template. From the journals list I open the account list and check that it shows "Cash Sales" and "EY". I then edit to "sn" and confirm the stored record has type "S", GST "N" and ledgers account 400, and that "An" is closed after the window closes. For the configuration part I write Ini-0002.dat holding a posting mode of "3", add "Jones Cafe" and move down onto it. I check the boxes read the prompt and "3", edit the value to "0", and confirm that Ini-0002.dat now holds "0". Finally I check that the login entity and the journal file path are still entity 1's, and that no prompts were raised.

Outside this test file, the dump tool also needs to recognise journal files by name, and the templates need an explicit layout. That is covered by its own tests. The window code that backs these lists still needs a look to make sure it is wired to the new records.